Restoring kept leagues and removing an imported league still write to the database directly. That is unlike edits that now go through the change history, so they cannot be undone as one step. They should run inside a history transaction like the other edits.

Today `CKeptLeagues::restore` and `removeImportedLeague` take a `CDatabase&` and change it in place. They read `modified()`, add leagues and take them out, all with no record for the history. The page sessions now run their writes as steps through the change runner. The league importer's stage also works on a `CTransaction` and reads the database through `db()`. So these two entry points have to take a `CTransaction&` as well. The header only needs a forward declaration of `CTransaction`, since both take a reference. `restore` still needs to read the modified flag, which now comes through `db.db().modified()`.

Callers of both functions probably need a look. They have to open a step through the runner and pass its transaction. A test should check three things. Restoring leaves the modified flag as it was. Restoring and removing each undo as one step. `removeImportedLeague` still returns false for a position past the end or for a league that is not imported.